Every game screen builds its buttons in the same way: flat, cyan, in a 14.25-point font, with an English tooltip. Yet the Millionaire screen and the topic game frame each carry their own copy of that recipe. The copies can drift apart, and a change to the common button look has to be made in several places. The buttons should keep exactly their present captions, tooltips, places and appearance, but the shared style should be defined once for all game screens.

Right now the MillionaireScreen constructor defines a local FontSpec at 14.25 points and a lambda that calls makeButton on Background with ui::buttonColour and then sets a UTF-8 tooltip. It uses that lambda for Command1, Command9, Command2, Command5, Command7 and Command8. TopicGameFrame has nearly the same lambda. The only difference is that it takes a position and width and hides the button afterwards. That duplication is the whole problem. Both screens derive from GameScreenBase, and Background lives there, so the base class is the natural owner of the recipe.

I'll give GameScreenBase a protected addButton(caption, tip, place) that does the makeButton-plus-tooltip step with the fixed colour and font. The Millionaire constructor then calls it directly with the same QRects it uses today. TopicGameFrame keeps its small lambda, because it still has to build the rect from a point and width and call hide(), but it delegates the creation to addButton. I'm not pushing hide() or the point/width form into the base. Only one screen wants them, and that would make the shared helper less obvious.

Once the lambda is gone, this file no longer uses ui::buttonColour, so its shell/ui.h include can move to the base implementation. The header needs a forward declaration of QPushButton. The connect calls and the overlapping positions of Command1 and Command9 stay as they are. A test should confirm that each button keeps its caption, tooltip, geometry, font size and colour, and that the topic frame's buttons still start hidden.